The real serial backend wastes work and adds delay when the live stream runs. On a busy line, QSerialPort reads bytes in the event loop about once a millisecond, so the GUI wakes hundreds of times between refresh ticks just to buffer data we only look at on the tick. On Linux, USB adapters can also hold received bytes for up to 16 ms. I want reads to take bytes straight from the driver, in arrival order and without loss, with the lowest latency the adapter allows. A line that disappears must still raise a read error.

Today every read goes through `pump`. It calls `waitForReadyRead(ms)`, throws through `fail` on a resource or read error, clears any other error, and reports whether something arrived. `readByte` pumps only when QSerialPort's buffer is empty, then calls `getChar`. `inputCount` pumps and returns `bytesAvailable`. `waitForInput` is simply `pump(ms)`, so it waits even when bytes are already sitting in the buffer. Everything depends on QSerialPort's own buffer, which its notifier keeps filling from the event loop whenever data shows up.

That notifier is the cost. Between ticks the event loop keeps waking to move bytes that nobody needs until the next `Poll`. I don't want to lose the event loop, because the application needs it. What I can do is make the port's reader stop early. With `setReadBufferSize(1)` it takes one byte and then stays quiet until I drain it. On Unix, the next `take()` reads the descriptor from `port_.handle()` directly: a zero-timeout `poll`, then `read` in 512-byte chunks until a short read, EAGAIN or no readiness. That leaves about two wake-ups per tick. Shrinking the buffer alone wouldn't be enough with `waitForReadyRead`, because the rest of the bytes would still pass through QSerialPort a little at a time.

Reading from two places makes ordering matter. Whatever QSerialPort has already buffered is older than anything still in the driver. So `take()` empties `readAll()` into a new `std::deque<uint8_t> rx_` first, and only then reads the descriptor. `readByte`, `inputCount` and `waitForInput` all read from `rx_`, which gets cleared on `open` and `close`. `waitForInput` becomes `take() || waitAndTake(ms)`, so it returns at once when data is already there. `waitAndTake` polls the descriptor for up to `ms` and then takes. On other platforms I keep `waitForReadyRead` with a `readAll` loop, plus the old error check, now split out as `checkReadError`.

Errors need care, because QSerialPort no longer sees the direct reads. EINTR from `poll` or `read` means retry. POLLERR or POLLNVAL, a read that returns 0 after the descriptor was reported readable (a hang-up, which QSerialPort treats the same way), or any other errno all throw `SerialError`. The message keeps the "ReadFile function failed" wording, followed by the code and `strerror` text. In `waitAndTake`, a `poll` failure other than EINTR also throws, and a negative `ms` is clamped to zero.

On Linux I also ask the driver for `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL, and only when the flag isn't already set. Pseudo-terminals and some drivers reject this. That's fine: the port works anyway, so I ignore the result of the set call.

The test should run the real backend against a pseudo-terminal served by the virtual ECU. It should let the event loop idle between ticks so that both read paths actually deliver bytes, and mix `Poll`, `waitForInput` and `inputCount`. It then checks that the stream finds at least as many frames as there were ticks and never resyncs, which is what would break if bytes came out of order or went missing. A second test shuts the server down mid-session and expects `SerialError` from `readByte`/`waitForInput`. The PTY server wakes on whole milliseconds, which is probably coarser than a real line. It should move to finer timing, such as `ppoll` on Linux, so that bytes arrive the way a real line hands them over.